Two test files carry near-identical copies of a watchdog class. It ends the program when a test scope hangs. The same two files also repeat the loop that serves main-thread Qt events until a condition holds. The copies differ only in their time limits, 20 s against 120 s for the watchdog and 10 s against 30 s for the event wait. Any fix to one copy has to be made by hand in the other. I want a single shared implementation that both suites use, each keeping its own limits, so that behaviour stays consistent and future changes happen in one place.

Right now the acquisition-loop test defines its own `HangGuard`. It starts a watcher thread that waits on a condition variable for up to 20 s. If `done_` is still unset it prints "Hung: <test name>" to stderr and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done_`, notifies the watcher and joins it. The hand-off stress test has the same class under the name `Watchdog`, with a 120 s limit that it calls generous because the arm64 suite runs under emulation. Each file also has a local `ServeEventsUntil`. It starts a 5 ms `QTimer` to wake the loop for conditions that post no event, then calls `processEvents(WaitForMoreEvents)` until the condition holds or a `QDeadlineTimer` runs out. That deadline is 10 s in one file and 30 s in the other. The only differences are the constants, so this is plain duplication.

My plan is to move both pieces into a shared `HangGuard.h` and give them explicit limit parameters. `HangGuard` takes the scope description and a `std::chrono::seconds` limit. The free `::ServeEventsUntil` takes the condition and a timeout. Each file keeps a named `HangLimit` constant next to a short comment, so the reason for 120 s under emulation stays visible where it matters. Each file also keeps a thin local `ServeEventsUntil` that passes its own timeout, so the existing call sites don't change. I considered hard-coding a single limit in the header, but that would either make the fast suite slow to fail or make the emulated suite fail for no real reason.

Two details need care. The local wrapper has the same name as the global one, so it must call `::ServeEventsUntil` explicitly, or name lookup will find only the local one-argument wrapper and the two-argument call will not compile. The stress fixture member can keep its name `watchdog` and simply change type. After the move I should check that each file still has every include it needs. Both suites should still pass with no change in timing. The shared implementation also has to keep the 5 ms recheck timer, or waits on conditions that post no event could stall until the deadline.